While the host's KOSSOnClientConnect runs for a newly identified client, the server holds its identify lock. A host that takes a long time to welcome one connection therefore stalls the identification of every other new client. A slow welcome should delay only that connection's own records, and still run before them.

Today, IdentifyOrHold runs under the identify lock. When it sees the client-id record it calls TakeClientId, which files the client through KOSSAddToClientData. That function calls KOSSOnClientConnect inline, so the host's callback runs with the lock held. The records held before the id come back in an EarlyRecords vector, and the caller delivers them after the lock is released. The welcome is the one step left inside the lock. Any other connection's id record that reaches IdentifyOrHold meanwhile waits for it.

I will split filing from the callback. FileClient keeps all of KOSSAddToClientData's bookkeeping and only reports whether a connect callback is due. KOSSAddToClientData stays as a thin wrapper, so direct callers still get the callback. TakeClientId fills a small Welcome struct. It has a due flag set whenever an id was taken, a connect flag set when FileClient reports that the callback is due, and the early records. The worker then calls FinishIdentification outside the lock. That function runs the callback first and then the early records.

The ordering rule needs care. The same connection's later records must still wait until this finishing is done, so I key off due rather than off a non-empty early list. The probable case is an id taken with nothing held before it.

For the test, a host blocks its welcome for "slow" while slow has already sent a record after its id. A second client, "fast", must get "connect fast" in the meantime. After release, the order must be connect fast, connect slow, then io slow after-id.